When the last component of a path is a link that another process swaps out while we resolve it, the three in-root path operations (resolving to a host path, holding a target, opening) can give wrong answers. A link found gone when it is read produces ENOENT, although the name was a link a moment earlier. holdTarget can accept a file as the target of a path ending in "/". All three should answer as the path stood at one moment, either the link's target or whatever replaced it, and they should agree with each other on trailing slashes and final links.

Today each caller runs its own loop around the walk. It calls toLast, stats the last component without following, and if it is a link it calls followLast. What happens after that differs by caller. resolveInRoot retries only on EINVAL, so when the link vanishes between the stat and the readlink, the ENOENT from followLast goes back to the caller. holdTarget treats EINVAL as "no link any more: the item itself" and breaks out. It never re-checks the trailing-slash rule, so if a link to a folder is swapped for a file, a path ending in "/" can end up holding a file. openByWalk does not stat the last component before it opens it. It opens with O_NOFOLLOW and infers a link from ELOOP or ENOTDIR, and it also lets a vanished link become ENOENT. The trailing-slash rule sits in three callers in different forms: openByWalk strips O_NOFOLLOW and adds O_DIRECTORY, resolveInRoot forces FinalLink::follow, and resolveInRoot and holdTarget each check for a folder.

The root cause is that this duplicated loop treats a readlink that fails as an answer, when it is really evidence of a swap. My plan is to move the whole loop into Walk as toTarget. It stats the last component and records targetType, where 0 means missing. If the target is a link and final links are followed, it follows the link. If the follow fails with EINVAL or ENOENT, it calls retryLast, which puts the name back into pending and counts as a link followed. The walk looks the name up again instead of guessing, and because every retry counts toward kMaximumLinks, a swap that never settles ends in ELOOP rather than spinning forever.

The trailing "/" moves into the Walk constructor. namesFolder_ comes from the path, and it forces finalLink_ to follow. After following, toTarget returns ENOTDIR when the target is anything but a folder. With that, resolveInRoot and holdTarget become a constructor plus one toTarget call. toLast becomes private, followLast and keepLast go away, and the accessors stay public. hostPath already appends last_ before kept_, so a missing last name needs no separate keepLast step.

openByWalk is the subtle case, because the open happens after the look. It will open by name with O_NOFOLLOW, which matches how the target was seen. If the walk keeps the final link, it returns the result as is. Keeping applies under O_NOFOLLOW, and also under O_CREAT with O_EXCL, since the link is in the way there and the open should fail on it, not create through it. When following, an O_PATH descriptor that turns out to be a link means a link took the place of a non-link: close it and retry. ELOOP also means a swap. ENOTDIR counts as a swap only if the name was a folder or missing when it was looked at. A file opened with O_DIRECTORY, for example, keeps its genuine ENOTDIR. The old code reached the same answer through followLast returning EINVAL, so that case should behave as before. One difference: the trailing-slash rule now only adds O_DIRECTORY to the flags, while the walk itself takes over following the final link.

Edge cases. A path that reaches a folder with no last component still opens "." without O_CREAT, O_EXCL or O_NOFOLLOW, and holdTarget still returns EINVAL for the root or for paths ending in "." or "..". A missing target leaves targetType at 0 and last set, so open's O_CREAT can proceed and hold can make the entry. holdTarget passes FinalLink::follow explicitly, and I should check that its other callers do not expect the final link kept.

The test should drive real swaps in a tight loop on another thread and accept only the answers that some moment of the race allows, per operation. One swap exchanges a file and a link to a folder with renameat2 RENAME_EXCHANGE under "/race/item/": only ENOTDIR or the Office folder is acceptable, never the file. Another toggles a link in and out of existence under "/race/gone": only ENOENT or the link's target is acceptable, never a spurious error from the gap. Open should be exercised with kernel walking disabled, so that this walk is the code under test.